When there isn't enough memory for the scratch image a crop needs, the crop is silently skipped and the picture keeps content it should have lost. The PNG strip export gives up the same way. Running out of memory for these working images should be handled consistently instead of quietly producing wrong output.

Today `RasterPainter::crop` builds a `Format_RGB32` image the size of `m_buffer`, erases it to `crop.background` and then copies rows from it. If that `QImage` comes back null, it just returns. On large buffers this makes the crop vanish with no sign, which is worse than a visible failure. The strip writer in the PNG output has the same construct-then-check-null pattern and returns `Failed`. Adding another local null check would keep the policy scattered, so I want one shared allocation helper in the surface code that both call sites use. Exactly how it reacts when memory runs out, and whether it can ever hand back a null image, still needs a careful look.

The helper must return an image of exactly the requested size in `Format_RGB32`. The loop casts each `constScanLine` to `QRgb`, and `PixelBuffer::of` wraps the image directly. `Surface::setPictureSource` keeps its own check, because there a one-pixel fallback is acceptable: erases redraw from the source. Tests should pin down that a normal crop still cleans outside the kept area, and that the helper's images have the requested size and format.